Loading the pupil list reads the whole export into memory before any parsing starts. This applies both to a plain XML file and to the entry taken from a ZIP archive, so memory use grows with the size of the export. When an archive entry is damaged, the user only sees "Erreur lors de l'ouverture de : <chemin>" and is not told why. The document should be read as it is parsed. A damaged or oversized entry should be refused with a message that gives the real cause, and the counters from the last good load must stay as they are.

Today `OuvrirSourceEleves` fills `source.Contenu` in full. A plain file goes through `LireFichierEntier`, and an archive entry goes through `archive.LireEntree`. `ImporterEleves` then passes those bytes to `xml.ChargerOctets`. The document is therefore held whole in memory while the parser builds its own structures on top of it. When the archive read fails, the message carries only the path, even though `archive.Erreur()` has the library's reason. That reason is now written in French by the archive code.

I want the parser to pull slices from an open source. I will add a small `TSourceEleves::TEntree` that owns whatever has to stay open: the `TArchiveZip`, the entry stream from `OuvrirEntree`, or a `QFile` opened with `OuvrirFichierEnLecture`. It also keeps the path and the latest read error. Its `Lire` forwards to whichever source is live. On a negative return it records a message: for the archive, a new `MessageErreurEntree` built from the stream's own error, and for a plain file, `MessageFichierIllisible` with the file's `errorString()`. The archive is declared before the stream so that the stream closes first, because the stream depends on the open archive.

There are two alternatives I don't want. I could keep reading everything and only improve the message, but that leaves the memory cost in place. I could extract the entry to a temporary file first, but that adds disk writes and cleanup for no real gain. Streaming through a callback is what `TLecteurXML` needs to offer. I still need to check that `ChargerFlux` exists with that shape, and that `TSourceEleves` declares `TEntree` and holds it in a shared pointer so that copies of the source still work. `ImporterEleves` takes the source by const reference, which is fine: it reaches the entry through the pointer and mutates that, not the source. When there is no entry, I keep the `ChargerOctets(source.Contenu)` path so that callers that fill `Contenu` directly keep working.

Since the entry is now read during parsing, a bad CRC or corrupt deflate data only shows up when its end is reached. By that point the XML reader sees a stream that stops early and will report a syntax error at the cut. That message would mislead the user. So when `xml.EnErreur()` is set and the entry recorded a reason, I report the entry's reason instead of `MessageXMLInvalide`. The refusal still happens before the counters or the `Eleves` node are touched. Failures that happen at open time, when the file or entry cannot be opened, stay in `OuvrirSourceEleves`, and an entry that cannot be opened now includes `archive.Erreur()` as a second line. The stream is consumed once, so running the same source through the importer twice would probably need a look.

The tests have to follow this. `archive` can no longer compare `Contenu`, so it checks that `Fichier` names the chosen entry inside the archive. `entreeCorrompue` now expects `Pret` from the opening step, then `Refuse` from loading, with the message "Erreur lors de l'ouverture de : <chemin>" followed by the reason on a new line: the CRC text for a stored entry and the compressed-data text for a deflated one. It also checks that the counters remain {5, 5, 5} and that no `Eleves` node appears.

The size limit also matters once the headers are not trusted. A case where the local and central headers claim 10 bytes for 100,000 should fail while inflating, with the "trop volumineux" message and an empty output. That pins the limit to the bytes actually produced, not to the size the headers declare.